Writing ints and floats into the canonical JSON text costs more than it should. Every int goes through the general long conversion, and every float goes through scientific formatting that is then rearranged. Small ints and ordinary-magnitude floats are the common case in hashed values, so they should be written faster. The output must stay byte-for-byte the same as Python's repr, because the hash depends on it.

Today write_int always calls PyLong_AsLongLongAndOverflow and checks for an error before formatting. On Python 3.12 and later, a value of at most one digit lives in the object itself. For those I can test PyUnstable_Long_IsCompact and format PyUnstable_Long_CompactValue straight into 24 bytes of room with std::to_chars. That is enough for any signed 64-bit decimal. Larger ints keep the existing path, and older Pythons compile without the fast branch. write_finite_float currently formats scientific digits into a local buffer and rebuilds repr's layout from them. But repr uses plain fixed notation when the magnitude is from the double nearest 1e-4 up to, but not including, 1e16. In that range, to_chars with chars_format::fixed and no precision gives the shortest round-trip digits, which are exactly repr's. The one gap is integral values: to_chars prints no fraction, so I append ".0" whenever the output has no '.'. I'm using 40 bytes of room, which covers a sign, "0.000" and 17 digits, plus the suffix. Zero, including -0.0, falls below 1e-4 and keeps the old path.

Tests should pin down both sides of each boundary. For floats that means 1e-4 against the next smaller double, 9999999999999998.0 against 1e16, negatives, 0.1, and integral values such as 1e15 that need ".0". For ints, check values on either side of the compact limit, zero, and negatives, and compare every result with repr.